When a call's answer is a megabyte or more, the shell parks the envelope as one compressed blob, and the page fetches and inflates it at a single address. For very large answers, like a long history, the page mostly waits on that single inflate. Very large answers should be parked in several parts that the page can fetch and inflate side by side, then join into the same JSON it gets today. Each part must hold only whole UTF-8 characters, the number of parts should be capped, and a page reading a single address should keep working.

Today PendingReply::send checks whether the envelope is at least parked_answer_size. If it is, it parks the whole envelope with ParkedAnswers::park and sends parked_envelope(path), which is {"fetch": "<path>"}. The page fetches that one path and pipes it through a deflate-raw DecompressionStream. The header comment says inflating is what the page waits for longest. With one stream, none of that work runs in parallel.

I'll add a part size of 2 MiB and a cap of four parts. parked_part_count gives one part for each started block of parked_part_size, at least one, and never more than max_parked_parts. So size 0 gives 1, exactly one part size gives 1, one byte over gives 2, and a huge size gives the cap. split_between_characters cuts the text into roughly equal pieces and moves each cut until it lands on a byte that is not a 10xxxxxx continuation byte. That way every part decodes cleanly on its own in the page's text(). If the text is too short for that many cuts, it returns fewer pieces, and an empty text gives one empty piece. park_in_parts parks each piece separately and returns the paths in order. parked_envelope gets an overload for a vector: one path stays a plain string, and several become a JSON array. A page that knows only the single form therefore sees no change for answers that fit in one part. Because each part takes an unread slot, max_unread of 8 must hold two answers of the maximum parts, so I'll add a static_assert that max_unread is at least 2 * max_parked_parts.

On the page side, the bridge script and the benchmark reader both flatten reply.fetch into an array, read every address with Promise.all, and join the texts. The bridge's module comment needs to describe the list form too.

The tests should pin down: the part-count boundaries; splitting mixed two-, three- and four-byte characters so that no piece is empty or starts with a continuation byte and the pieces rejoin to the original; the short-text cases; the envelope shape for one path and for two; and a park_in_parts round trip through take. A browser test should echo an envelope over twice the part size built from multibyte notes, check it comes back whole, and check the address list has the expected number of parts.